Claiming a run's lock and a job's directory repeat the same steps: make an entry under a temporary name, lock it, then give it its real name. Each copy has its own retry rules and leaves. When a run ends, its lock directory is removed by looking its path up again, not through the handle the run already holds. The lock-taking helper also hands back a bare descriptor number that callers must remember to close. I want one claiming routine shared by both callers, directory cleanup done through the folder the run opened, and an owned descriptor in place of the raw number.

Today `RunLock::Claim` loops up to 16 times. On each pass it draws a random hex id and calls `safefs::MakeOwnPath(dirName)`. It then opens `".new-" + id` with `O_CREAT | O_EXCL`, flocks it, and links it to the id's name before unlinking the temporary name. It retries on ENOENT or EEXIST. The job-directory claim in another file does almost the same thing with a folder and a `.lock` file inside it. The destructor unlinks the lock file by id and then calls `safefs::RemoveEmptyDirPath(dir_.path())`. That call splits the path and opens the parent again by name, so the directory it removes is found afresh and is not tied to what the run opened. `TakeFreeLockFileAt` returns an `int`, or -1, and `takeDeadLocks` wraps the result in a `safefs::Fd` by hand.

I'm moving the temporary-name-then-link dance into a shared `safefs::Claim`. The run lock asks it for a name of the given prefix with `2 * kIDBytes` hex digits, which matches what `isRunID` accepts. The job directory asks for a folder with a lock file inside. The temporary prefix becomes `safefs::kClaimingPrefix`, and `kNewPrefix` here simply aliases it. That keeps the sweep in `takeDeadLocks` aligned with whatever name `Claim` uses while it works. Because `kNewPrefix` is now a `string_view`, the sweep has to build a `std::string` before concatenating the prefix.

For removal, I split the cleaned `dirName` into a parent and a leaf. I open the parent with `MakeRoot` and make the leaf with `MakeOwn`, and I keep both the parent `Dir` and the leaf name in the `RunLock`. The destructor then removes its lock via `safefs::Remove(dir_, id_)` and the folder via `safefs::Remove(parent_, name_)`, both relative to handles already held. That lets `RemoveEmptyDirPath` go away. I still need to confirm that `Remove` refuses a non-empty directory, because another run's lock must keep the folder alive. Any other callers of `RemoveEmptyDirPath` also need a look. The move constructor has to carry `parent_` and `name_` too.

Retrying drops to 3 outer passes, and I retry only when `Claim` fails with ENOENT, meaning the directory vanished with the last run that used it. Name collisions are now `Claim`'s own business, since it has its own bounded tries. If every pass fails, the code still falls back to a random id with no lock and logs the existing warning. So the id has to be drawn after the loop rather than inside it, otherwise an early break on a parent error would leave `id_` empty.

Edge cases: `dirName` with a trailing slash is handled by `CleanPath`. A bare relative name with no slash gives `rfind` npos, so the leaf is the whole name, and I need to check what `DirPath` returns there, presumably ".". `TakeFreeLockFileAt` now returns `safefs::Fd` and `std::move(*fd)` on success. Its other caller, `takeFreeLock` for job directories, has to switch to `Fd` as well, and so do the places that store its result.

Tests should pin down the following. A claimed run id passes `isRunID`. No file with the claiming prefix survives a successful claim. A dead run's lock, including one stuck under the claiming prefix, is swept. The destructor removes the folder only when it is empty, and leaves it when another run still holds a lock in it. Deleting the directory between passes leads to a retry and not a lockless run. A run with no lock still gets a well-formed id.